Document::Parse is meant to take exactly one JSON value as RFC 8259 defines it, but two kinds of bad input still get through. Bytes that are not valid UTF-8 inside strings are stored as they arrived, so a key or value can exist that no reader displays as written and that no text sent back can match. Number literals outside JSON's grammar, such as "069" or "1.", are read as 69 and 1. Both should be refused, with an error that gives the offset. The strict parse should also be available to other JSON readers, not only Document.

Today all the strictness lives inline in Document::Parse. It refuses input that is empty or only white space. It runs pduJsonScan to find control bytes and escaped NULs. It then parses with cJSON_ParseWithLengthOpts, refuses anything after the value except white space, refuses duplicate keys, and attaches the number literals. The scan never looks at bytes of 0x80 and above. It does collect every number literal, but only to attach it, and it never checks that the literal is well formed. cJSON accepts both cases, which is why "069", "1." and stray high bytes pass.

I am moving the whole sequence into this file as pduJsonParseStrict(text, error), which returns the root or null with the error set. Document::Parse then only assigns the result. That removes the second isSpace copy in the other file and gives any other reader of PDU JSON the same rules, instead of a second copy that drifts. The error texts stay as they are, so existing callers and tests see the same messages for the old cases. The two new checks run after the control-byte and escaped-NUL checks and before cJSON runs.

Both new checks belong in the scan, not after cJSON, because they need the raw bytes and their positions. Once cJSON has run, the UTF-8 is buried in value strings and key names with no offsets left. For UTF-8 I write a small decoder, utf8Length, that follows RFC 3629 instead of calling the C library's converter. It gives no overlong forms (lead bytes 0xc2 to 0xdf, and a second byte of at least 0xa0 after 0xe0 or 0x90 after 0xf0), no surrogates (the second byte stays at or below 0x9f after 0xed), and nothing past 0xf4 0x8f. Reads past the end return 0, so a truncated sequence fails without reading out of bounds. In the scan, a high byte is handled before the in-string logic. A valid sequence is skipped whole, and escaped is cleared so that the character after a backslash counts as consumed. Outside a string, cJSON refuses a high byte anyway, so I only record the first bad offset.

For numbers, the scan already takes a greedy run of isNumberByte starting at '-' or a digit. I check that run against the RFC grammar in isJsonNumber and record the first offset that fails. That one run catches "069", "1.", "1e", "1e+", a lone "-", "--1" and "1.2.3", while "-0", "0.5e-3" and "10E2" still pass. A leading '+' or '.' never starts a run, and cJSON refuses those anyway. Digits inside strings are not scanned as numbers.

PduJsonScan needs badUtf8 and badNumber fields that default to kNone. Those fields and the declaration of pduJsonParseStrict both still need adding in the header. The comment on Document::Parse should say that it follows RFC 8259 through pduJsonParseStrict.

Tests should pin down these cases: "069", "1." and "1e" are refused with "invalid number at offset N". The bytes 0xc0 0x80, 0xed 0xa0 0x80, 0xf4 0x90 0x80 0x80 and a two-byte lead at the very end are refused with "invalid UTF-8 at offset N". Valid multibyte text such as "é" in a key is still accepted. The fuzz target for the document reader should check that every accepted input converts fully from UTF-8 to UTF-32 through iconv. It should also check that each number literal matches the grammar as a regular expression, limited to literals of 64 characters or fewer because std::regex recurses once per byte.